Rendering a map or a saturation profile whose coordinates lie very far from zero never finishes. For example, a map with its X origin at 1e17, or a profile whose saturation axis runs from -1.5e308 to 1.5e308. The axis tick generation keeps producing ticks and never stops. Such inputs should still yield a picture with at least one tick on each axis, instead of hanging the program or exhausting its memory.

Today Ticks takes a step from NiceStep(to - from, wanted) and loops k from ceil(from / step) while k * step <= to + (to - from) * 1e-9, incrementing k each time. Near 1e17 a step of about 1 is below the spacing of doubles, so k becomes huge and ++k leaves it unchanged. k * step then never passes the bound, and the loop runs forever. With -1.5e308 to 1.5e308 the difference to - from overflows to infinity. The step and the bound are then probably non-finite, and the loop gets the same kind of runaway.

I keep the algorithm and add two brakes inside the loop. After pushing a tick, I break if k + 1 == k, since k can no longer grow and one tick is the honest answer. I also cap the count at 1000 as a backstop for any other non-finite arithmetic. Clamping the inputs or working relative to from would change the tick values for ordinary spans, so I avoid that. I also update the header comment on Ticks to say a single tick results when from and to are too far from 0 to tell apart.

The test pins down that ordinary cases keep their exact ticks: 0 to 100 with 6 wanted, and -0.5 to 0.5 with 4. For the far ranges, the tick count must fall between 1 and 1000. The test also renders a map with originX at 1e17 and a profile with the huge saturation axis, and checks that each comes out at the requested width.